Exporting the model picture today only ever writes a Windows bitmap, whatever the name typed or filter picked. Users want PNG export too: a name ending in ".png", or an extensionless name with the PNG filter chosen, should produce a PNG file, since PNGs are smaller and widely usable.

The export dialog's filter offers only BMP, DIB and any file, and FileExportBitmap always writes a 24-bit bitmap. The settings struct hands back the chosen file name but not which filter the user chose, so an extensionless name cannot be routed to a format. I'll add a PNG filter and a FilterIndex output (0 is the first filter) that the real dialog fills from the selected name filter. When the name's extension is known, it decides the format, and ".PNG" counts in any case. Otherwise the chosen filter decides. That way "d.bmp" under the PNG filter stays a bitmap, and "f.xyz" under "any file" does too.

The real dialog should also swap its default suffix when the filter changes, so typed names pick up ".png". Writing needs a PNG saver beside SaveBitmapFile. I'm also declaring OpenModelFile for command-line opening. Tests should pin down the BMP and PNG magic bytes for each name and filter pair, and check that a written PNG round-trips to the same pixels.